Formatting across the sources is inconsistent. Trailing comments sit at hand-picked columns: some are aligned to distant lines, some are not aligned at all, and the spacing before `// namespace` differs from file to file. Long lines also wrap unevenly. Every edit tends to bring in stray whitespace noise. I want the whole tree, headers included, to follow one mechanical style that a formatter can reproduce and check. Reviews should then show only real changes, and nobody should need to align comments by hand again. Behaviour must not change at all.

In this header, trailing comments are placed by hand. `struct TreeItem;` has its comment pushed far to the right. The three `ProjectFileHeader` members use a column that fits none of them exactly. The extern project-state globals are padded to a shared column even when a line with no comment sits between them, as with `_ProjectSaved` and `_ProjectFolder`. Other files show the same drift: `}  // namespace` uses two spaces, member comments are aligned in small separate groups, and some lines run past the width the rest of the code keeps to. The cause is simply that no formatter is enforced, so everyone aligns things their own way.

I am going to let the formatter decide. It puts at least three spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. So `_ProjectSaved` stands alone with three spaces, `_curSubSequence` and `_curOperationAtt` align on the longer of the two, and `_FilterItems` and `_ExportMode` align on `_FilterItems`. Long calls and initializers wrap at the column limit, and declarations that now fit on one line get joined. I could hand-fix only the worst spots, but the drift would come back. Reformatting everything at once in one whitespace-only pass is easier to review and to bisect past.

The edits have to stay purely whitespace. That matters most inside `#pragma pack(push, 1)`, where the layout of `ProjectFileHeader` must not move, and in string literals holding Cyrillic text, which must keep their bytes exactly. To check this, the build should come out the same and the existing tests should still pass. A formatter run in check mode over the tree should then report nothing left to change.